The single catch-all "message" failure kind lumps together two different things: a caller passing a bad argument (a zero fps, an invalid region or pixel format) and a background capture thread reporting why it failed. Each should be a failure kind of its own, so tests and callers can tell which one they have. Both must still surface to Python as ValueError with the same text.

Today every text-carrying failure is built with Failure::message and carries Kind::Message. In this file that covers the fps == 0 check in capturer_frames, a plain bad argument. It also covers choose_frame, where a thread that has failed reports its text through thread_failure_text instead of repeating the last frame forever. Those two cases mean different things. I am splitting the kind into BadValue for rejected arguments and Described for a failure that carries its own description. I want two separate kinds, not one kind with a flag, so that a switch over Kind has to handle each one explicitly.

Other places move to the new kinds as well. failure_to_exception maps both kinds to ValueError with failure.text(), so what Python sees stays the same. The pixel-format test and the region fuzzer now expect BadValue. Every other caller of Failure::message probably still needs a look so that each picks the right kind. A test should pin down that a zero fps gives BadValue and a ValueError.